The run mode today shows only the worksheet, so there is no quick way to see the latest value of every channel the device has sent without building instruments first. We want a "Schnellansicht" (quick view) tab beside "Ausführen". It should share the run page's tools and its connection, so switching between worksheet and quick view neither drops a pending reconnect nor cancels a connect in progress. Leaving both tabs should stop those as it does now. The extra tab must still fit in the tab strip at the window's smallest width.

Today TSheetSelect::TabClick assumes a tab index equals a tool page index of Notebook1. It sets the notebook to `current` directly. When `current != kTabRun` it stops the terminal's waiting for a lost device, and it also calls StopConnecting if the previous notebook page was the run page. If I insert a quick view tab at index 1, every later tab shifts by one. Without a mapping, the edit tab would show the wrong notebook page. Leaving the run tab for the quick view would also cancel a reconnect the user still expects.

I don't want a separate tool page for the quick view, because it uses the run page's tools and connection. So I map tabs to pages with a small function, ToolPageOf, kept in the header next to the tab constants. It sends the quick view to kTabRun and shifts higher tabs down by one. TabClick sets the notebook from that page and bases the stop-waiting decision on `page != kTabRun`, so run and quick view behave as one mode for the terminal. `previous` already comes from the notebook's index, so it is a page, and the comparison against kTabRun stays correct. The bounds check must compare `page`, not `current`, against the notebook count.

The quick view case mirrors the run-ish setup: hide the panel, leave edit mode, hide run visibility, compile everything, then showOnly the quick view sheet. showOnly has to include the new sheet in its list so other tabs hide it. The links struct, tab count, captions and tab widths need matching changes elsewhere. A test should cover ToolPageOf for every tab. It should also check that switching between run and quick view keeps waiting alive, while leaving to edit still stops it.